In the item tree, clicking the open/close mark beside an item collapses it but also swallows the next mouse press anywhere in the view. That next click then does nothing, which feels broken. Clicks on the mark should only open or close the item, and every other click should behave normally.

Right now the tree view connects QTreeView::collapsed to a lambda that sets collapsedSince_. mousePressEvent then does std::exchange on that flag and returns early when it was set. The apparent aim was to stop the press that collapsed an item from also acting on a row. But the collapse probably fires while the base class is handling that same press, so the flag stays set and eats the next, unrelated click. Collapses that come from the keyboard or from code also set it, so a later click is dropped for no visible reason.

I'll drop the flag, its connection and the early return. Instead I'll decide from where the press lands: if it is left of visualRect(at).left(), it is in the indentation area where the mark sits. In that case I pass it straight to QTreeView::mousePressEvent, the same as a press on no item. Opening goes through the same path, so expanding also stops triggering row actions. A test should check two things: a press on the mark toggles the item without row handling, and the very next press on a row behaves normally.